When a Hamlib radio is chosen, the app can poll only a rigctld that the user has already started. It cannot start rigctld itself or list Hamlib's radio models. The running app should be able to run Hamlib's programs, so that choosing a Hamlib model is enough to get a working link.

In main the application builds its StartupServices from a set of factory lambdas, for the audio player, serial ports, the serial device list and so on. StartupServices now carries a makeChildProcess factory. Its comment says that without it only a rigctld already running can be polled. So the desktop build has to supply it, or nothing changes for users. RigControl also takes a ChildProcessFactory. It makes one process for the daemon that RigctldPoller starts and another for the HamlibModelCatalog. A factory is a better fit than one shared process object for that reason. The Qt implementation belongs here next to the other Qt platform types, and tests keep the option of passing no factory.

The change itself is small. I include QtChildProcess and add a lambda that returns a std::make_unique QtChildProcess, in the same style as the serial device list entry. The startup sequence probably hands the factory on to RigControl, and that wiring still needs a check. A test should show that with a Hamlib model set, the poller starts its daemon and reaches it on 127.0.0.1.